The server dies on certain client requests. A header name or value longer than 64 KiB is still far under the 1 MiB limit for the whole header section, yet it ends the whole process instead of getting an answer. The same happens when a request handler throws. Through the reverse proxy, a chunked body that the parser rejects (a chunk size that is not a number, or a chunk longer than its size) only closes the connection, with no response. Such requests should get 431 or 400 as fits, a handler fault should give 500, and the server should keep serving everyone else.

Each connection is served on a detached thread that calls `serve` directly. Nothing catches an exception on that thread, so anything that escapes ends in `std::terminate` and the whole program goes down. There are two ways in. Beast keeps a header's name and value in 16-bit lengths and throws `std::length_error` from `read_header` when one is longer than that. The call through `connection.attempt` has no guard, so a single long header kills the server. The other way is `handler(exchange)`, which also runs unguarded, so a throwing page handler does the same.

For the header read, I catch `std::length_error` right at the `attempt` call and turn it into `http::error::header_limit`. To the client this is simply a header that is too large. The error handling that follows the read already deals with that code, and probably answers it with 431, as it does for a section over the 1 MiB limit. I would rather not widen the catch there, because other failures already come back as error codes. For the handler, I catch `std::exception`, set `keepAlive` to false, and send 500 if nothing has been sent yet. If a response was already partly written, the only honest thing left is to close the connection. As a last line of defence, I wrap `serve` on the thread in `catch (...)`, so anything still escaping closes just that connection and `closeAll` and `forget` still run.

The proxy's body loop gives up on any `readBodyPiece` error without a word to the client. I add `refuseBody` to tell the cases apart. If the error is outside the http error category, or is `end_of_stream` or `partial_message`, the client is gone or has stalled. Then I only mark the request as responded and send nothing. Any other parser error gets 400, or 413 for `body_limit`, through `writeResponse`. `keepAlive` is always cleared, because the stream position can no longer be trusted. The backend connection is still closed first, since it already holds part of the body. The declaration goes in the shared header next to `readBodyPiece`.

The test should send each bad request on a raw connection and check the status line and that the server closes. The cases are a header name over 64 KiB, a header value over 64 KiB, a CORS preflight naming a long header, a header section over 1 MiB, a header line without a colon, a chunk size that is not a number, and a chunk longer than its size. After all of them, both `/__shell/status` and `/echo` must still return 200, which proves the process is alive.